The fuzz targets still name parameters in PascalCase (Data, Size, Fd, Max, Turns) and refer to the old socket and event-loop type names. That is out of step with the project's current naming conventions. All fuzzers should be brought in line, so they read like the rest of the code and keep building.

This hosts-file fuzzer's entry point takes Data and Size. It copies them into a string, splits and rejoins the lines, and checks the result round-trips. It then writes the text to FilePath() and calls RedirectHosts, with the low bit of the first byte choosing the mode. The only trouble is naming. Parameters elsewhere are lowerCamelCase, and the sibling fuzzers are being moved to data/size alongside the shared fuzz support header. The support header's own parameters are also being renamed, and SocketHandle becomes TDescriptor and EventLoop becomes TEventLoop there. This file uses none of those types, so here it is just the parameter rename.

The change is purely mechanical. Every use of Data and Size in the body has to follow, including the size > 0 && (data[0] & 1) guard. Its short-circuit must stay the same so an empty input never reads data[0]. I could leave the names alone since the libFuzzer signature only fixes the types, but a consistent set across fuzzers is the point. A plain build of every fuzz target is the check. Behaviour must not change.